When the eight-character (生辰八字) page opens from the toolbar, its date lists start at a fixed default year, 2013, not at the child's birth. The naming-date label also leaves out the minutes. The page should show the child's birth from the naming form, minutes included, and its own date lists should start from that same birth. Then the chart and the rest of the program agree on which date is being charted.

Today the main-window test pins the old behaviour. After toolbar command 2 the chart page is current, the naming-date label reads "2018年3月4日22时" with no minutes, and the chart year combo still says "2013", a default that has nothing to do with the child. The missing-elements check also reaches into a control named "缺五行标签" by its object name. The page is probably being rebuilt as a ChartPage structure that is fed from the naming form, with its radio buttons, label and lists held as members. So I'll read the missing elements through window.chart_page().missing_elements() rather than searching for the label by name. That keeps the test tied to the page's meaning and not to one widget's name.

For the navigation test, the label should now read "2018年3月4日22时0分", with minutes always shown, even when they are zero. The year combo should read "2018", because the page's own lists restart from the child's birth each time the page opens. The custom-date choice only previews another date on this page and must not write back to the form, and the page-level tests need to check that. In this file I need the birth_chart_page.h include so the chart_page accessor type resolves.